When irrigation comes from a subbasin without channels and drains run in quarter-hour water substeps, soil drainage and surface runoff differ between instance layouts by about 2e-8 of the input. Results should match on any number of instances, so this listed known fault should go.

The known-fault list has an entry, tagged irrigation/channel-less and soil/drainage with the number 86, that accepts "the terms differ between the two layouts". Its comment blames drains, which amplify the rounding of the sums over the instances that this irrigation reads. The exact sums on the queues and zone records hold only the water (sx of tracer 0). The weight of the cells is still summed in floating point, and that sum depends on the order of the instances. I am making the weight exact as well, pairing it with the water in an ExactRecord. exactQD, exactQI, exactQB and the queue sums switch to that record.

The settle and load code (SettleExactZones, SettleExactQueues, and whatever reads a state) still needs a look, so that it fills and restores the weight the same way it does the water. Widening the tolerance would hide a real dependence on layout, so I am removing the entry instead. The test is the run the comment names, with groundwater 2, slides and surface routing 5. It should pass on both layouts with no known fault to fall back on.